When a model preview is rendered for a segment type name that no model knows on the requested side, it silently produces a picture of an empty segment instead of reporting an error. The same happens for a known model that builds no parts. Such cases should be reported as errors that point to Segment.ini, naming the type and side, so broken configuration entries are noticed rather than rendered as blank images.

Right now ModellBild loads the standards and materials, then calls wg.SegmentHinzufuegen(wo, typ) unconditionally. It only fails if the segment count isn't 1 or there are messages. An unknown name apparently still gets added as an empty segment with no messages, so the count is 1 and the check passes. The same holds for a model that yields zero Einzelteile. Either way a blank preview comes out. I'll ask SegmentModelle::Suchen(typ, wo) beforehand and only add the segment when it finds a model. Checking up front is better than guessing from the result, because an empty segment built from an unknown name looks the same as a known model that builds nothing, and I want distinct messages for the two.

The error check also gains a test for Segmente.Item(1)->Einzelteile.Count() == 0. The error text now starts with "Segment.ini: " and picks one of three reasons: the name is unknown on that side, the model builds no parts, or the first message. Tests should cover an unknown name, a known name on the wrong side, a model with no parts, and a valid model, which must still render without an error.